Cell preparation filters candidates through a specialised batch-marking routine in the co-occurrence map. It repeats what `stood_with` already answers, adds its own preconditions (ascending, unique candidates) and needs its own test. I want simpler code that keeps exactly the same texts per cell.

Right now `prepare_cell` sizes `scratch.stood` to the candidates and calls `Cooccurrence::mark_stood_with` with `row.listed`. It then keeps each candidate whose flag is set. `mark_stood_with` has two passes. It looks up short lists companion by companion among the candidates, then walks each long sorted list alongside the unmarked candidates. It also relies on a `sorted_companions` helper and on the candidates being ascending and unique. That is a lot of machinery, a second code path and a dedicated test, all to answer "did any listed value stand with this candidate". I would rather ask `stood_with(v, c)` directly, using `any_of` over `row.listed` for each candidate. Its result matches the flag, so the texts do not change. They are sorted and deduplicated afterwards, so order does not matter. An empty `row.listed` still yields nothing. The cost is now per pair, but that is probably fine for row-sized inputs.

With the caller gone, I drop the `stood` scratch vector, the `mark_stood_with` declaration and its definition. I also drop `sorted_companions`, folding its lookup into the long-list branch of `stood_with`. The test that compared `mark_stood_with` against `stood_with` goes too, along with its `before` and `ids` bookkeeping. What still needs pinning is that `stood_with` agrees with the companion lists in both directions, for short and long lists alike.